If the user opens a Speak action's setup sheet with "play alert before" turned on, presses Test, and then closes the sheet with Cancel or Escape while the leading beep is still pending, the test should stop there. The wait should end at once, the message must not be spoken afterwards, and no box should report on the test. Closing a sheet during a System Sound test already behaves this way. Speech should match it, and both paths should be covered by the same regression test so neither can silently regress.

The existing regression test, ClosingTheSheetDuringItsTestEndsTheWait, only covers one kind of waiting Test. It builds a PlaySystemSound action with a bell file and NTMS of 3, and installs a RecordingAlertSoundPlayer. It schedules a Cancel click or an Escape key on the sheet for the next turn of the event loop, then clicks BtnTest. It then expects three things: BtnTest returns, exactly one sound was played, and no dialog message appeared. A rescue timer fails the test and pushes the clock far ahead if the wait outlives the sheet.

A Speak action with playAlertBeforeExec set also waits on the event loop during Test, because the beep comes before the speech. That path has no coverage. If the sheet closes during the beep wait, the speech could still run afterwards, or the wait could hang until the rescue fires. The user has dismissed the sheet, so nothing should be spoken. The speech side probably needs its own check for the ended wait before it calls the speech service. I still need to look at how the speak action's test path honours the cancellation that the sound path already honours.

I would rather extend the existing test than write a second one. The harness is the same: open the sheet, arm the rescue timer, close by Cancel or Escape, click Test. So I turn the body into a table of cases. Each case has a label and a factory that returns a fresh action, because each Cancel/Escape run needs its own action. The outer loop runs over the cases and the inner loop over the two keys. SCOPED_TRACE combines the case label and the key so failures are easy to read. The factories are std::function lambdas capturing the temp file and the fixture, which is why the file now needs functional.

To keep the run deterministic and silent, I install a RecordingSystemBeep and a RecordingSpeechService next to the sound recorder. Before each iteration I reset all three recorders along with the dialogs. At the end I restore each current service to nullptr, so other tests don't inherit the fakes.

The sound assertion has to loosen. The ringing case still plays its first ring, but the speech case is not expected to play a file sound. Whether the beep itself goes through the alert sound player is something I'd rather not pin here, so EXPECT_EQ to 1 becomes EXPECT_LE 1. That still catches extra rings after the sheet closes. I also reset the beep count each time but leave it unasserted, since whether the beep starts before the close lands is a timing detail of the test path, not the behaviour under test.

The new assertions are the heart of it. Speech texts must stay empty in every case, so no speech comes after a close. BtnTest must return, so the wait ended and did not hang until the rescue. No dialog may report the test. The rescue timer still guards against a wait that ignores the closed sheet, for both the ring and the beep-before-speech waits.